The GIF document class is a standalone object, not a platform graphic. It cannot be dropped into picture holders or assigned to and from other graphics, and it keeps its own change callback and file helpers. Frames also cannot be built from ordinary bitmaps. I want the document to act as a full platform graphic, including its sizing, streaming, assignment and change notification. I also want frames to be creatable from any platform graphic: 1-, 4- and 8-bit bitmaps copied directly, and deeper ones reduced using the document's colour reduction settings. Its background draw colour should use the platform colour type.

Today TGIFImage is a plain class with a virtual destructor, deleted copy operations and its own copies of several things a graphic would normally provide. It has Empty, Width, Height, SetWidth and SetHeight, SaveToStream and LoadFromStream, and SaveToFile and LoadFromFile that open a TFileStream and delegate. Its Changed only calls a std::function OnChange when one is set. DrawBackgroundColor is a raw uint32_t defaulting to GIFNoColor, which the settings test checks as 0x1FFFFFFF. Nothing connects it to the graphics framework, so it cannot stand in wherever a TGraphic is expected.

The need is integration, not new behaviour. I will derive TGIFImage from TGraphic, which comes from platform/Graphics.h, and mark the existing members as overrides: Empty, Width, Height, SetWidth, SetHeight, SaveToStream and LoadFromStream. Changed becomes an inline override that forwards to TGraphic::Changed. That call marks the document modified and fires the base OnChange, so the public std::function member and its out-of-line Changed go away. SaveToFile and LoadFromFile are probably supplied by the base on top of the stream methods, so I will drop both declarations and bodies instead of keeping duplicates. The same reasoning applies to the deleted copy declarations. I expect the base already forbids copying, but I should confirm that before removing them. DrawBackgroundColor becomes TColor with clNone as its default, which matches the platform's colour vocabulary. The test expectation changes to clNone with it.

I could keep a thin adapter graphic that wraps a TGIFImage. That would leave two objects to keep in sync, with change events relayed between them. Inheriting directly is simpler, and most of the methods already have the right shapes.

Conversion from other graphics belongs to the frame. TGIFSubImage gets AssignGraphic and AssignBitmap. Bitmaps of 1, 4 and 8 bits are copied along with their palette as the local table. Anything else is reduced according to the owning document's ColorReduction and related settings. TBitmap only needs a forward declaration here. The definitions sit with the bitmap conversion code (GIFBitmap) so that this header stays light. On the document, Assign(const TGraphic *) overrides the base. Another TGIFImage is copied through the existing Assign(const TGIFImage &). Any other graphic becomes the only frame. A new Add(const TGraphic &) appends a frame built from a graphic.

Several edge cases need care. Add must leave the document unchanged when conversion fails. That means building the frame completely before it is appended, and discarding it if building throws. This includes the GIFException from ReservePixelMemory when PixelMemoryLimit would be exceeded, and the reservation must not stay counted afterwards. Assign from a non-GIF graphic should also avoid clearing the existing frames before the new frame exists, so that a failure there leaves the document intact. I still need to decide how a null Source pointer is handled. I also need to check that the two Assign overloads, one taking a reference and one a pointer, cannot be called ambiguously. Any callers that used the old OnChange member or the removed file helpers need a look, because they now go through the base.

Tests should pin down several things. DrawBackgroundColor defaults to clNone. Adding an 8-bit bitmap keeps its pixels and palette. A 24-bit bitmap is reduced to the document's reduction bits. A failing Add leaves the frame count and pixel memory as they were. Assigning another TGIFImage through a TGraphic pointer copies its frames. Calling Changed fires the base change event.